Cut, copy and paste of rows and columns between open documents can go wrong at close time. A paste into one file reads its source file on the target's background worker. Today the source can be closed while that paste is still reading it: closing only checks the shared cut/copy record, and shutting down all documents tears them down one by one while other workers may still be running. The clipboard commands also need to be available on every open document. Closing a document that a running paste is reading should be refused with the usual "still in use" message. Shutting down should never destroy a document that some paste is still reading.

Today OnCloseDocument refuses to close only when the frame's CCopyInfo record names this document as its source, has a source, and closeAnyway is not set. Within that, it shows the "Unable to close … still in use as a data source" message only when record.inUse is set. That ties the protection to the record. A paste that has already started reads the source document directly on the target's worker, and the record can change or be cleared while that paste is still running. I plan to add a per-document counter, sourceUses, that each paste raises for as long as it reads from the document. Closing then checks that counter before the record's own conditions. If it is above zero, the close is refused and the same message is shown, whatever the record says. Otherwise the existing path based on the record stays as it is.

DestroyAll has a related ordering problem. It moves documents_ out, then for each document marks it closing and tears down its frames. A worker that belongs to a document later in the list could still be reading a source that has already been destroyed. So before any teardown I call StopOperation on every document's Doc(), and only after that run the loop that marks closing. Stopping everything first is simpler than trying to order the documents by who reads whom.

Pasting also needs to find the source document from the id stored in the record. I add FindDocumentById on the manager. It returns null when the id is unknown or the document is already closing, so a paste never picks up a half-closed source. The clipboard commands move into their own unit, and the OpenDocument constructor registers them after the case-transform commands. Tests should check three things. Closing a source while a paste holds sourceUses above zero is refused, even when the record points at another document. DestroyAll stops every worker before freeing any document. FindDocumentById returns null for a document that is closing.